The item read and write passes take their storage area, read mode and write flags as plain ints. Callers write bare numbers such as 2, 3 or 0, which says nothing about what they mean. An area can be passed where flags are expected, or the other way round, and it still compiles. The printer-data selector has the same problem, and its value 1 means "area 3, then area 1". I want these arguments to carry names and to be checked by the compiler, so that a bare number where a name exists is rejected. The tests should show that this holds.

Today the header declares int constants. `kAllAreas` is -1. The write flags are `kWriteDeviceItems`, `kWriteFieldNames` and `kWriteCustomFuncs`, plus `kWriteUnchanged`, which is `static_cast<int>(0x80000000u)`, the sign bit forced into an int. The read modes are `kReadFieldNames` at 2 and `kReadFromServer` at 0x10. `PerWriteItemsByClass`, `PerReadItemsByClass`, `PerReadItemsFromPrinterData` and `PerReadSettingsFromPrinterData` all take plain ints for these arguments. So the write tests in this file pass the areas as `2`, `3` and `1`, with a flags word of `0` for areas `3` and `1`. Nothing stops the area and the flags from being swapped, and nothing links "2" to the device's printer-data area.

The root cause is that one type, int, does four different jobs: area, read mode, write flags and selector. I want a separate scoped enum for each. For areas, All is -1, DeviceMode is 1, Device is 2 and Extended is 3, so the numbers stay those of the size word. The read mode gets Ordinary, FieldNames and FromServer. The write flags get a uint32_t underlying type, so Unchanged can be 0x80000000u with no signed cast. The selector gets its own enum because it is not an area: its value 1 reads area 3 and then area 1. Plain unscoped enums would not work here. FieldNames is needed both as a read mode and as a write flag, and the two names would collide. Unscoped enums would also convert silently to int in the other direction. Wrapper structs would also work, but they carry more code for no gain.

Scoped enums add some friction that has to be handled. The write flags are combined, so they need a constexpr `operator|` and a helper to test a single bit. The implementation still tests FromServer as a bit with `&`, so it converts both sides to int there. FieldNames, by contrast, is compared with `==`. `InArea` compares the area from `AreaOfWord` against the enum through `static_cast<int>`, with All as the catch-all. The broadcast `PassEvent` still holds ints, so the read pass casts area and mode back when it builds that event. Its listeners probably need no change.

Every caller has to move to the names. That covers the read pass bodies and the selector dispatch, the persistence tests, and the write tests here: the password sweep, the refused printer-data write, and the `pass()` helper of `PassIniWrites`. In the password sweep I can bring the flag names into scope with `using enum WritePassFlags`, so the table of passes reads as `{StorageArea::Device, DeviceItems | Unchanged}`. This needs C++20, which the project probably already builds with, but that needs a check. Other callers of the read and write passes outside these files still need a look.

The behaviour of the passes themselves should not change. Each test's expectations on stored values and on the returned 1 stay as they are, with only the arguments spelled differently. If any of those expectations breaks, a mapping is wrong, for example Extended not being 3.

The new guarantee is about compilation, so I will state it with `static_assert` and `std::is_invocable_v` on `decltype(&function)`. The asserts should check that `PerWriteItemsByClass` is invocable with an area and flags. They should also check that it is not invocable when either one is an int. The same negative check applies to area and to mode on `PerReadItemsByClass`, and to the selector on `PerReadSettingsFromPrinterData`. A function pointer drops default arguments, so the read-pass assert has to name the trailing `RemoteMgmtApi *` explicitly. This matters because `PerReadItemsFromPrinterData` calls the read pass with four arguments.